The test checking that the write-ahead log stays bounded while saving assumes each logged page costs exactly 4096 bytes on disk. That ignores the per-frame header and the log's own file header, so the bound is too tight. The assertion should reflect the log's real on-disk layout so it does not fail spuriously.

The test currently bounds the largest observed log size by the writer's wait limit, WalCheckpointer::writerWaitPages(), plus 32 pages of slack, times a 4096-byte page. A WAL file, though, is not just pages. It starts with a 32-byte header, and every frame is a page preceded by a 24-byte frame header. So a log holding N frames is 32 + N × (4096 + 24) bytes. Near the limit, the overhead adds up and can push a perfectly correct log past the page-only bound. The test then flags a bounded log as unbounded.

I would rather state the layout exactly than widen the slack by some arbitrary number of pages. That keeps the assertion strict and makes clear where each byte comes from. So the bound becomes logHeader plus (writerWaitPages() + 32) frames of 4096 + 24 bytes. The 32 frames of slack for the crossing commit stay as they are. The comment should say why the header and frame sizes appear. The failure message still reports the bytes written. The other checks are unaffected: the file size staying above 9/10 of what was written, and the log restarting at its limit after copy-back.